The vector query builder decides whether an index matches a column by searching the index's definition text and column names. That misreads indexes built on expressions, partial indexes, and quoted names. It also sets no pgvector search settings, so an indexed search can return fewer rows than the LIMIT asks for. The builder needs exact index matching and search settings chosen by the installed pgvector version.

Today the index note checks whether operatorClasses contains the wanted class. It then looks for "(name " in the definition or the column name in columns. An index on an expression over the column, or one with a WHERE clause, can therefore pass. I want to match on the key's table column number instead, so IndexInfo gets a per-key list of column numbers, with 0 for an expression. I also want to drop partial indexes. That means qHash(IndexInfo) must hash the new field, and the fake session's catalog answer must return it as an array. The catalog query probably needs a look too.

For the settings I need a general version test. pgvectorSupportsExtendedTypes already parses the major and minor number and compares them against a hard-coded 0.7. I'll turn that into pgvectorAtLeast(major, minor) and have the old method call it with (0, 7). The comparison has to hold across majors: a different major decides the result by itself, and otherwise it is minor >= the wanted minor. Tests should cover 0.6 against 0.7, 1.0 against 0.8, missing versions, expression keys, and partial indexes.